When a user asks for a "Backup now" and that one-off job fails, the daemon's notification still reads "The scheduled backup failed: …". The user never scheduled it, so the wording is misleading. A one-off backup should report "The backup failed", with the same reason after it. Real scheduled jobs should keep their current wording, and the daemon quota tests should expect the new text.

Today `BackupDaemon::failureText` always builds "The scheduled backup failed" and adds the reason from `BackupEndRules::failureReason`. It does not look at how the job was started. A job claimed with frequency `TarnixScheduleItem::Immediate` is a Backup now request, and the wording is wrong for it. I'll have `startDueJob` record a `oneOff` flag on `mRunning` and pass that into `failureText`. The prefix then becomes "The backup failed" for one-off jobs and stays "The scheduled backup failed" for the rest. The two forms stay the same: a plain sentence with a period when there is no reason, and "prefix: reason" when there is one. I'm keeping the decision inside the daemon, where the job's origin is known, rather than rewriting the text later in the notification rules.

In the daemon quota tests, the failing jobs go through `runJobAndTakeItsNotification`, which probably queues an immediate job. So the two expectations there change. The session-count case now expects "The backup failed: 1 file(s) could not be backed up.". The refused-key case expects "The backup failed: " followed by the `keyRefusedText` string. The session log's "Reason:" line is separate and should stay as it is. A test where a genuinely scheduled job fails, pinning the old wording, would still be worth adding.